Printing one picture from the built-in viewer ignores how the user has turned it there, so the page comes out in the file's original orientation. The single-picture print should honour the viewer's rotation, so that what is printed matches what is on screen.

Right now RunPrintJob takes the target, folder and singlePath, opens a print document from the target and copies the folder and singlePath into the print thread's parameters. CPrintThread::Run then calls CPrintJob::ListFromPath for a single path, and that pushes an entry with rotation 0, so any turns applied in the viewer are lost. I'll add an int32_t singleTurns argument to RunPrintJob, store it as p.singleTurns, and let ListFromPath take a rotation that goes into the entry. The selection path through ListFromSelection is not touched. I'm giving the new argument a default of 0 in the header so that existing callers that leave it out keep working without edits.

I pass the turn count rather than rotating the pixels myself, because the entry already carries a rotation field and the loader probably applies it. A test should print one path with nonzero turns and check that the entry's rotation equals it. It should also check that a movie path still records Err_Print_Nothing.